Several tests check that a file was "left alone" by recording its modification time, sleeping for a few tens of milliseconds, and then comparing the time again. This is slow, and it is fragile. On filesystems with coarse timestamps, a rewrite with the same content can go unnoticed, and an atomic replace can too. Stderr capture is also written separately in this test and in others, each copy slightly different.

I want "left alone" checks that need no waiting and that also catch content changes and file replacement. I want one shared way to capture standard error across the test suite.

Right now this test has its own StderrCapture class in an anonymous namespace. It flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile. text() restores fd 2, then reads the tmpfile back into a QByteArray. The settings test does the same job inline with a QTemporaryFile and manual dup/dup2 calls. The two copies differ in small ways, and neither is reusable. The shared test header now declares vyrtest::StderrCapture, which is non-copyable and has a take() method that ends the capture and returns the text. Later calls return the same text. So I delete the local class and switch both capture sites here, the permission-denied scheme test and the compositor shadow table, to vyrtest::StderrCapture and take().

For the "never written" checks in this file there are two places. One is the non-generated scheme test. The other is the picom test where the shadow colour is already #F34444. Both read QFileInfo::lastModified, call QTest::qWait(20), and compare the modification time afterwards. The wait exists only so that a write would land on a later timestamp. Timestamp resolution varies by filesystem, though, so 20 ms is a guess, and it costs time on every run.

I replace both with vyrtest::fileState. It records whether the file exists, its inode, its modification time in nanoseconds, and its bytes, and FileState's operator== compares them. A content change shows up in the data immediately. An atomic rename-over shows up as a new inode even when the bytes match. With both of those covered, no sleep is needed before the action. The header also provides toString(FileState), so a failing QCOMPARE prints something readable.

I considered keeping the mtime comparison and just sleeping longer. That only makes the tests slower and still misses a same-second rewrite on coarse filesystems. Comparing the bytes alone would miss a replace that writes identical content, which is exactly what a "left alone" promise rules out.

The same pattern exists elsewhere and should move together: the theme link test, the settings sync(true) test, and the settings write-failure capture. In the killed-writer test, the fixed 30 + round * 20 ms wait can become a wait for the inode to change. For the scheme test, the existing readFile check against the original content stays as it is. The new comparison then adds the inode and mtime on top of it.

What the tests should pin down: after applyColourScheme on a scheme that is not generated, the file's content, inode and mtime are all unchanged. After setCompositorShadowColor with the colour already set, picom.conf is untouched in the same sense. The stderr assertions must keep seeing the same bytes as before. That depends on take() restoring fd 2 before the test goes on to check permissions and compare output, so that nothing QVERIFY prints goes into the capture. In the permission test, capture.take() is called inside the AsOrdinaryUser scope, and I keep that ordering.